The C++ sources don't share one layout. Some short functions and small if/else pairs sit on a single line. Switch cases are indented differently from file to file. Long calls wrap in different ways. This makes reviews noisy and the code harder to scan. I want the ring progress view source, and the other files touched with it, brought in line with one consistent formatting style. Function bodies should always go on their own lines, and if/else branches that both have bodies should be split. Nothing should change in behaviour.

In this file, defaultTint and RingProgressView::setLineWidth are written as one-liners with the body on the same line as the signature. setProgress picks its layer actions with an if/else where each branch sits on the same line as its keyword. setUsesVibrancyEffect does the same when choosing between applyVibrancy and removeVibrancy. The neighbouring files follow the same pattern, with inline lerp helpers, transform accessors and CGColor C-style wrappers, and some of them add unindented case labels and hand-wrapped calls. It reads as if no single style is being enforced.

I'll apply one formatter configuration across the codebase and not hand-tune each spot, so the result can be reproduced and checked later. The rules the output needs are these. Function bodies always go on their own lines, even one statement long. An if/else whose branches each hold a statement gets the statements on separate indented lines. A bare if with a single statement, such as "if (progress > 0) setHidden(false);", can stay on one line. Case labels are indented inside the switch. Long argument lists break after the opening parenthesis and are not aligned under it. Of these, only the one-line bodies and the if/else splits show up in this file.

This is whitespace only, so the risk is small. The one thing to watch is dangling-else or brace-less bodies changing meaning when split, and they don't, because each branch stays a single statement. The existing build and tests should pass unchanged. A formatting check in CI could stop the style from drifting again.